A panel that has been turned into a button clicks on the main Return/Enter key and on the accessibility press action. The Enter key on the numeric keypad does nothing. Users who confirm with the keypad expect it to activate the button just like the main Enter key does.

In the test APanelMadeAButtonTakesKeysAndAPressAction, a panel acting as a button counts clicks from key presses and from QAccessibleActionInterface::pressAction(). Once SetEnabled(false) is called, the press action stops counting clicks. The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set and text "\r". The key handler probably compares the modifiers exactly, or only accepts Key_Return, so the keypad variant falls through. The fix belongs in the button's key handling, wherever that lives. It should accept Key_Enter and ignore the KeypadModifier bit instead of requiring no modifiers at all. The other modifier checks stay strict, so that combinations like Ctrl+Enter don't start clicking.

The test sends the keypad Enter after the two existing clicks and expects the count to go up to 3. The disabled press action then has to leave the count at 3. That shows the new path adds exactly one click and that disabling still blocks further presses.